When the ROM folder is not there, for example a disc or drive that is not mounted, pressing Scan clears the game list without any explanation. When a scan of an existing folder finds no games, qvr.dat keeps the old games, so the next start shows a stale list. A missing folder should leave the list and qvr.dat untouched and tell the user. An empty result should be saved as empty.

Right now runLibraryScan never checks the ROM folder. It clears the library, runs the scan passes and saves, so a folder that is missing looks the same as an empty one. It then sets databaseSaved only when the save succeeded and the library is not empty, and I expect the library saving skips writing an empty library, which is how the old qvr.dat survives. The command-line scan command checks folderExists on its own before calling in, so only that one path was guarded. I'll move the check into runLibraryScan, ahead of BusyPeriod and before any signal changes. It shows the message under a "Scan Error!" caption and returns a new outcome value, romPathMissing. That way the GUI and the tool behave the same, and the tool can drop its own check and its file_system include.

databaseSaved should simply be what saveLibrary returns. saveLibrary itself probably still refuses to write an empty library, and that needs a look. The tool then reports a failed write before "no games", and its usage text changes to match. Tests should pin down two things: a missing folder keeps the list, the qvr.dat bytes and exactly one message, and an empty scan stays empty after a restart with no messages.